On Linux, the connection dialog still talks as if everything were Windows. The library picker is titled for "PCANBasic.dll" or "isCANdrv.dll" and only offers *.dll files, even though the vendor libraries there are shared objects such as libpcanbasic.so. The empty path field doesn't say which file is looked for or where. Separately, entering a custom BTR0/BTR1 word of 0 is accepted and the adapter quietly opens at the default bitrate. The library row should name the real file and the places searched on this system. A custom word of 0 should be refused like any other invalid value.

Today browseDll hardcodes "isCANdrv.dll" or "PCANBasic.dll" depending on the interface, and always offers a DLL filter. The loaders for both libraries now build their search spec per platform: on Linux the display names are libpcanbasic.so and libisCANdrv.so. Each loader also exposes a fileName() that returns that display name. So the dialog should take the name from IsCan::Library::fileName() or PcanBasic::Library::fileName() instead of keeping its own copy, which would drift from what the loader actually looks for. I'll put that choice behind a small libraryFileName() helper so browsing and the labels share it.

The row's texts depend on the interface, so I'll refresh them in onInterfaceChanged through a showLibraryTexts() routine. The browse button's tooltip becomes "%1 auswählen" with the library name on every platform. Outside Windows, the label becomes "Bibliothek:". The path edit gets a placeholder naming the file and DllLoader::searchPlacesText(). That keeps the places listed identical to the ones the loader's error hints use.

On Windows I leave the label and placeholder to whatever the form already sets. The test expects "leer = Standardsuche (Programmordner, System32)" there, which I assume comes from the .ui file; that is worth a quick check. The file filter also splits by platform. Windows keeps the name-plus-*.dll filter. Elsewhere it offers the name and versioned variants (name.*) plus a general "*.so *.so.*" filter, since installed libraries often carry a version suffix.

For the bitrate, I'll override accept(). When the interface isn't Simulation and the custom entry of baudCombo is selected, it parses customBtrEdit as hex and requires a value from 1 to 0xFFFF. A zero word ("0" or "0000") or an unparsable one raises a warning naming the entered text, refocuses and selects the field, and returns without closing. Checking at accept time is simpler than trying to make the validator reject zero while the user is still typing; a leading zero is a legitimate prefix mid-edit. Simulation has no bit timing, so it is exempt. The header needs the accept() override and the two new members declared.

Tests should pin down the following. Both "0" and "0000" produce exactly the message "Ungültiger BTR0/BTR1-Wert: … (1 bis FFFF hexadezimal)" in a QMessageBox. The dialog stays visible with a Rejected result. Then "1" is accepted and params().btr becomes 1. For the library row, per interface and platform, check the browse tooltip, the placeholder text, and on Linux the "Bibliothek:" label. Use a non-existent path so no real library is required.